Re-recording a catalog currently deletes and re-adds directories, so every rescan writes all their rows and grams again. We want to rewrite a changed directory in place, keeping its id, and put its grams in the new index segment. The gram postings must still come out right when older ids are added to a segment among new ones. Today that case is not handled, because each id is assumed to be higher than the last.

GramPostings::Add appends each id to the list of every one of its grams. ForEach encodes each list as it stands. The doc comment promises that each id is above every id added before, and EncodePostings probably relies on sorted input, for example through delta encoding. Once a recording can update a directory in place, the segment being recorded receives old ids mixed with new ones. The new store test adds the later id first. With no other handling, the encoded lists would be unsorted. I could sort every list every time, but the common case, where all directories are new, is already ascending, and sorting it would waste work.

So I'll have Add track the last id it saw and clear an ascending_ flag as soon as an id arrives that is not above it. Because of the <= comparison, a repeated id also clears the flag. ForEach then sorts a reused scratch copy only when that flag is off. The scratch copy keeps lists_ unchanged, so ForEach stays const. I need to include <algorithm>, and the Add comment should now say only that the id was not added before. A test should add a higher id before a lower one and check that the stored postings come back in order.